Sorting, DISTINCT and UNION (without ALL) in query plans compare text in one fixed way, whatever collation the database uses. Text should instead compare by the statement's collation. Then ordering and duplicate removal agree with the database's own sort order and with its indexes.

In Planner::plan, the non-ALL branch of a UNION wraps the concatenation in makeDistinct(acc, cols.size()). The final ORDER BY, or the implicit ordering that follows a DISTINCT, goes through makeSort(acc, keys). Neither one is told about a collation. So text equality and order probably fall back to a default comparison that ignores the database's sort order. Rows that the database treats as equal can then survive as duplicates, and ORDER BY can disagree with index order. The shared planner state already carries sh_.coll. The plan is to pass *sh_.coll into every comparing operator: makeDistinct, makeSort, makeAggregate, the top and key sorts, crosstab and hash join.

I prefer an explicit parameter over a global or thread-local default. That keeps each operator tied to its statement's database. It also lets tests such as the Sorting test pass collationOf(db). Callers in other planner paths have to change with this. A test should check that UNION removes rows that are equal under the collation, and that the sorted output matches the collation-aware compareForSort.